When the desktop session ends, or the link to the session manager is lost, the program only looks at whether the project itself is modified. Data typed into an open dialog but not yet confirmed with OK is then neither asked about nor written into the recovery copy. That typed work should count as unsaved and be kept.

Today `AnswerSessionEnd` returns true at once when `m_project->IsModified()` is false. So an ending session with only an order form holding typed, unconfirmed data ends without a question and without a copy. The session-loss watcher in `TakeEndRequests` has the same gap: it calls `WriteCopy` only for a modified project.

The guard is the thing that will know about open windows and what they hold. I'll ask it through `m_guard->HasUnsavedWork()` in both places rather than checking the project and each dialog separately here. `MaybeSave` needs the same condition, and its text has to handle the case where the project is clean but a window holds typed data. When no interaction is allowed, `WriteCopy` has to carry the typed values. A test should cover three endings with only the form changed: interaction Any answered Да, interaction None, and SIGTERM. Each should show the typed value either saved or present in the copy.